The task list writes straight to the tareas table, with its own duplicate-description checks and its own cursor handling. It also does not notice when tasks change elsewhere, for example through alarm handling. Writes should go through one shared task store, and the list should refresh whenever the diary reports that tasks changed.

Right now TaskList does its own record work. MarkTaskDone positions Data5 with a textEquals criterion on the Tarea column, then runs Edit, SetField and Update on it, and reloads every time. The private helpers isRegistered, standOnTask and writeTask carry the uniqueness rule and the writing for the dialog path. That puts the table's rules inside a widget, and the list only refreshes after writes it makes itself. The alarm code in another file also walks tareas with its own cursor.

I'll move writes onto the diary's task store: keyOf, then setDone, which returns a StoreResult. The constructor will subscribe to Diary::changed and reload when a change touches Tasks. Because of that, a successful tick no longer needs its own reload. Only a refused or failed result reloads, so the tick snaps back. A missing task maps to a refused result, which the user does not hear about. The three helpers go away in favour of tellNotKept, which phrases refusals in the list's own words and failures through tellNotWritten. The column names come from Schema. Tests should cover these cases: a tick persists, a failed write reverts and tells the user, a duplicate description is refused whatever its case, and a change made elsewhere redraws the list.